The board driver takes each snapshot the moment the script reaches it. The emulated board is slower than the build machine, especially the first time a screen decodes its images, so the screendump often catches a screen that is half drawn or still the previous one. The tour then runs ahead of the board, and later snapshots go wrong as well. I want a way to give the driver a directory of expected frames. When a snapshot has an expected frame, the driver should wait for the board to reach that screen, with a bounded wait, before it records the snapshot and goes on.

Right now `snapshot` builds `out_dir_/<name>.ppm` and sends QEMU a single `screendump` command over QMP. It logs the path and returns. Nothing checks what the board is actually showing. Commands are timed by the script, and the board can lag behind it by an unknown amount. A screen that has to decode its images for the first time is the worst case, so those snapshots come out stale. Because the script moves straight on to the next tap, that tap lands on the wrong screen and the rest of the tour drifts.

The fix is to let the driver poll until the board matches. The caller supplies a directory of reference frames, probably the ones the host simulator renders. I'll add an `--expect DIR` option, note it in the usage text and the header comment, and pass it through `main` into the `Board` constructor. Inside `snapshot`, I load `DIR/<name>.ppm` if there is one. If the directory isn't given or that frame can't be read, the behaviour stays as it is now: one screendump, the same log line, return. Otherwise I loop: take a screendump, read it back, and count the pixels that differ from the reference. The loop ends when that count is under 5% of width×height (`width_ * height_ / 20`) or when more than 20 s have passed. Between tries it sleeps 100 ms using the existing `sleep_ms`. The log line reports how long it waited and how many pixels differed, so a tour that only ended because of the timeout can be spotted in the log.

Requiring an exact match, or a longer fixed sleep before every snapshot, would both be simpler. An exact match will probably fail on small rendering differences between the board and the reference, such as a cursor or the edges of anti-aliased shapes, and then every snapshot would sit out the whole timeout. A fixed sleep would slow down every step and still not cover the worst first decode. A 5% bound allows for small noise but still catches a screen that hasn't changed yet, or one that is only partly drawn. When the timeout hits, I record the last frame and keep going instead of aborting, so the caller gets a complete set of output and can judge it with the logged difference.

To read PPM files I need a small parser for binary P6. It reads the magic, width, height and a max value that must be 255, skips the single whitespace byte, then reads w·h·3 bytes. If anything looks wrong it returns an empty string. The comparison returns -1 when the sizes don't match or either frame is empty, and it counts one difference per RGB triple, not per byte. A -1 never counts as a match, so a screendump that fails to read, or a reference at the wrong resolution, just keeps the loop going until the timeout. One thing to check is that QEMU's screendump file is fully written by the time the `screendump` command returns. I expect it is, since the command is synchronous.

Edge cases: the reference might be a plain PPM (P3) or have a different max value. In that case it is ignored, which I should keep in mind when producing the references. The time check happens after each dump, so the final screendump always happens, and the total wait can go slightly past the limit.

For tests, the PPM reader should handle a small known P6 file, reject P3 or max≠255, and reject a truncated file. The pixel difference should count whole pixels, and mismatched sizes should give -1. End to end, a snapshot without an expected frame should do exactly one dump. With a matching reference it should return on the first try, and with a reference that never matches it should stop after about 20 s.